Each benchmark executable keeps its own copy of the code that records per-benchmark times and prints the "ratio NAME VALUE TARGET" line. The query-provider benchmark, the field-date benchmark and the code-converter benchmark each carry a near-identical reporter, and the hand-timed dataset and server benchmarks each repeat a best-of-three timer and a ratio printer. The copies have already drifted: one records processor time and uses tabular output, the others use wall time. I want one shared way to do this so every benchmark reports its ratio the same way, and so a fix only has to be made once.

Right now this benchmark subclasses benchmark::ConsoleReporter in an anonymous namespace. It stores GetAdjustedRealTime per run in a map keyed by benchmark_name. In main, a lambda looks up the first entry whose name begins with a given prefix and returns 0.0 if none matches. It divides BM_QueryProvider by BM_SqliteStepping and prints "ratio query_provider <value> 1.2" only when both times are positive. The field-date benchmark has the same code with different names and a target of "1.0". The converter benchmark differs on purpose: it uses processor time, because the machine is shared and wall time would count the neighbours, and it builds ConsoleReporter with OO_Tabular so the ratio line starts its own line in logs.

I will pull this into a shared RatioReporter header in a kvbench namespace. The reporter takes a clock choice, Wall or Processor, and has a printRatio method that takes the ratio name, our benchmark's prefix, the baseline prefix and the target as text. I keep the clock as a constructor argument so the converter keeps CPU time while this file and the field-date one keep wall time. I pass the target as a string so the printed text can stay "1.2" as before. That it does is a detail for the new header. The hand-timed benchmarks get their own BestTime header holding bestSecondsOf and a printRatio. They don't go through Google Benchmark, so folding them into the reporter would not fit.

Still to check in the new header: the prefix match, whether a missing or zero time still skips the line, and the output options. The converter relied on OO_Tabular, so either the shared reporter always uses plain output, which changes what this file prints, or it uses plain output only for Processor. A test should pin down the exact ratio-line text, the value, and that no line appears when either benchmark has no time. The includes in the other benchmark files need the same review.